The link checker sets up its HTTP probing machinery in its constructor, so that setup cost is paid on every program start, even when the user never runs a link check. Startup should stay lean, with the HTTP setup deferred until a link check is actually started.

Right now the LinkChecker constructor calls InitHttpProbe() right after building threads_, inbox_ and planner_. Since the checker is probably constructed during application startup, every launch pays for HTTP initialization whether or not a check ever runs. The natural place to move it is start(TfcTreeNodes&): it is the entry point that leads to worker activity, and calling it there, after the shutDown_ early return and before cancel() and the planner kicks off workers, guarantees the probe is ready before the first worker needs it.

start() can be called many times, so InitHttpProbe() has to tolerate repeat calls, doing real work only once. That needs a look; if it isn't already guarded it should get a once-guard and a thread-safe one. A start after shutdown must not initialize anything. Tests should pin down that constructing a LinkChecker does not trigger the probe setup, that the first start does, that later starts don't repeat it, and that start after shutdown leaves it untouched.